The windows are laid out for the 9-point Chinese system face, but the application runs with whatever default font Qt or the desktop supplies. With another face or size, captions overflow or misalign their fixed-size controls. The whole application should default to the intended face.

Right now main creates the QApplication, sets the application name and disables quit-on-last-window-closed. It never chooses a font, so every widget that does not set its own font inherits the platform default. The dialog code sets explicit SongTi fonts on individual labels and edits. Anything left without one, such as default-font labels where the pointSize is empty and list views, falls back to whatever the desktop uses. The twips-based geometry assumes the 9-point Chinese face, so captions stop fitting their designed widths.

The dialog's helper for this face is becoming a shared SongTiFont in platform/fonts.h. I will call it with kDefaultPointSize right after the QApplication is constructed. A single setFont there reaches all windows created later, and per-window font setting would be redundant. Widgets with explicit fonts keep their own sizes. Where 宋体 is missing, fontconfig substitutes the nearest Chinese face. A test could check that QApplication::font() matches SongTiFont(kDefaultPointSize) after startup.